When the server refuses to start because of a bad TLS certificate or key, the message it prints is often unhelpful. A missing file is reported in OpenSSL's terms, not as a plain "No such file or directory". A key protected by a passphrase gets the same generic "cannot read the TLS key" message as a corrupt one, with an error that points at where the failure surfaced rather than what caused it. Operators should be able to tell a missing file, a locked key and a broken file apart from the message alone. They should also be told that the key needs to be given without a passphrase.

CheckTlsFiles loads the pair the way the TLS server will, so it can say which file is wrong. Today every failure but the key mismatch is explained by LastSslError. That function takes ERR_peek_last_error, which is the most recently queued error. OpenSSL queues errors from the innermost cause outward, so the last entry only names the layer where the failure surfaced. The useful one is the first. Switching to ERR_get_error and then clearing the rest of the queue gives the cause. I'm renaming the function to SslError so the old name doesn't suggest the old behaviour, and I need to check the rest of the file for any other callers.

A missing or unreadable file still produces an OpenSSL message even with the first error. For that case I'd rather open each path with fopen before handing it to OpenSSL, and report strerror(errno) if the open fails. errno has to be read right after the fopen fails, before anything else can change it. I could instead pick the system-library reason out of the OpenSSL error code. That depends on how each OpenSSL version packs those codes, while strerror gives exactly the wording people already know. The check runs on the certificate first and then on the key, so the existing order of complaints stays the same.

For a passphrase-protected key, NoPassphrase already returns 0 so the library never prompts on the terminal. Its user-data pointer is currently null. If I pass a bool there and have the callback set it, I know for certain that a passphrase was asked for. Matching decryption reason codes would be less reliable. When pkey is null and the flag is set, I clear the error queue and say the key is protected by a passphrase and should be given without one. Any other null result still falls through to SslError. The key-mismatch branch keeps its wording.

The process-lifetime test in another file lists these cases. The missing-certificate case should now expect the certificate path followed by ": No such file or directory". The passphrase case should expect "the TLS key … is protected by a passphrase". The missing-key, non-PEM and wrong-key cases keep their existing expected prefixes. The test should confirm that a missing key and a locked key no longer produce the same message. That covers the main point of the change: each kind of failure now reads differently.